Across the toolkit's widget tests, every test builds its control the same way: allocate it owned by the form, parent it to the form, then set its bounds. That three-line setup is repeated everywhere and hides what each test is really about. Setting up a placed control should read as one plain statement, the same in every test.

In the TImage tests, each test creates a TImage owned by the form with new, calls SetParent(&form), and then SetBounds with the size the test needs (50 by 40 in one test, 40 by 40 in the other). The same pattern appears in many other test files: shapes, bevels, group boxes, up-downs, panels, grids and plain TWinControls. Some of them only set the parent and never give bounds. I want one small shared test helper, templated on the control type, that takes the owner/parent and optionally the four bounds values and returns the typed pointer. It should go under the tests' support directory next to the existing helpers like AddressDataSet.

A test fixture base class would not fit, because these tests are plain TEST cases that each build their own TForm. The helper must keep the order the tests use now: construct, then set the parent, then set the bounds. A control whose parent is a different widget than its owner, such as the edits placed inside a panel, keeps the explicit calls. I also have to handle the form-pointer case seen in the loop-guard test. The helper changes only how tests are set up, so every existing assertion, such as the picture width of 50, should still pass unchanged.